The unit tests set up sized decoder records by copying the stride, origin and macroblock-count arithmetic from the decoder by hand, in two separate test files. If the decoder's layout ever changes, the tests will quietly diverge. The tests should get the layout from the decoder's own derivation.

Right now derive_layout sits in the anonymous namespace of the decoder source, so only that file can call it. It computes mb_cols and mb_rows by shifting width and height right by 4, luma_stride as width + 64 with its origin 32 rows and 32 columns in, and chroma_stride as width/2 + 32 with its origin at 16,16. The Frame and Record test fixtures each repeat this arithmetic, with w / 16 instead of the shift. That matches only because the inputs are non-negative.

I'll move derive_layout out of the anonymous namespace into mpeg4, leaving the body unchanged, and declare it in the internal header next to the frame-store declarations. Then both test files can drop their copies in favour of one shared sized-decoder helper that sets width and height and calls derive_layout. Record's luma_bytes and chroma_bytes helpers probably need to move into that shared helper too. A test could check that the derived strides and origins match what the buffer allocation expects for sizes such as 16×16 and 176×144.